The firmware menu reaches into the centrals page. It hooks that page's menu actions directly, and it reads the pressed central out of the page's workflow. The report menu and the device replacement UI do the same with their pages, and the report menu even adds its own items to the centrals tile menu. I want each page to own its menu items and announce what the user asked for, together with the target. The firmware menu should also receive its sender pacer when it is built, rather than through a later setter.

Today FirmwareMenu keeps a CentraisPage reference. It connects centrais.pmiAtualizarFirmware and pmiAtualizarFirmwareTodas by QAction::triggered, and in pmiAtualizarFirmwareClick it fetches m_centrais.workflow().central_update. Its sender pacer is a pointer that defaults to an owned SleepingPacer, and MainProgram repoints it afterwards through setSenderPacer, which also forwards the pacer to m_batch. That gives two sources of truth, plus a window after construction where the batch holds the sleeping pacer instead of the real one.

I'll have CentraisPage connect its own actions and emit signals: firmwareUpdateWanted carrying central_update, firmwareUpdateOfAllWanted, centralReportWanted and accountReportWanted. The report items move into the page's menu setup. DispositivosPage gets the same treatment with replacementWanted, and it keeps the null check on objDispositivoSubstituicao. FirmwareMenu then connects to the page's signals, and pmiAtualizarFirmwareClick takes the central as a parameter. It no longer stores the page at all. The pacer becomes a constructor-supplied Pacer& that is passed straight to FirmwareBatch. I could have just added getters on the page, but those would keep the menus coupled to the page's internals.

MainProgram has to build threadPacer before it creates FirmwareMenu, so the construction order there changes. The central now passes through the signal and reaches m_workflow.pmiAtualizarFirmwareClick directly, so a null central is probably still that workflow's job to reject, and I should check that. Tests should trigger the page actions and verify that the right handlers run with the pressed central. They should also check that a test-supplied worker pacer reaches both the batch and the update dialog, and that the report items still appear after a separator in the tile menu.